The MFC-like app layer (CWinApp, AfxGetApp) sits in the global namespace and collides with or clutters the rest of the code. It should live in its own namespace. Also, SetProgramPath ignores backslash separators, so a Windows path yields the wrong app name.

Today this file defines CWinApp, its g_pApp singleton in an anonymous namespace, and AfxGetApp at global scope. SetProgramPath takes the part after the last '/' and passes it to AfxSetAppName. A path like "C:\tools\calc.exe" has no forward slash, so the whole path becomes the app name. I'll search for either separator with find_last_of("/\\"), which also handles mixed paths. A trailing separator still leaves an empty base, and the existing empty check then skips the rename.

For the namespace, I wrap the whole file, anonymous namespace included, in namespace ctl. The declarations in the matching header have to move too. Users such as the Qt dialog window, which forward-declares CDialog and uses IControlObserver, CControlState and ControlChange, now need ctl:: qualifiers. Other callers of AfxGetApp and AfxSetAppName still need checking. Tests should cover backslash, forward-slash, mixed, no-separator and trailing-separator paths.